The test course terrain (the ground, the wall, the slopes and the overhead block) is private to the push-out tests. Any other player test that wants the same ground has to copy the layout string and its measurements. The wall top and the ledge's last column are not named at all. Tests also have no way to place and test every sensor at the player's exact position without running the whole movement loop. Both should be available to all player tests from the shared course helper.

Today the push-out test file holds its own anonymous-namespace string, course_terrain, together with ground_top, wall_left and block_bottom. The comment there says the ground runs "from 0 to 512", but the backdrop tiles start at 0, 128, 256 and 384. The wall also starts at 512, so the last ground column is really 511. I want to move the layout into the shared header under a terrain namespace. I'll fix the comment and add wall_top (272) and ledge_end (639), the right edge of the 128-wide wall, so ledge tests can refer to them by name. Then the push-out file imports the constants with using-declarations and enters terrain::layout. Its tests should behave exactly as before, since the layout string does not change. A namespace-scope inline const pointer and constexpr ints are fine to place in a header included from several test files.

I am also adding Course::sense(). It runs loop_player01allsensors_4 once through frames.run_loop on fast_loop_player01allsensors. The idea is to leave the sensors as the movement step does just before the surface events, without applying movement. I assume that loop body places every sensor at the exact position and tests it; that still needs checking against the frames code. New tests should use sense() with the player at known spots such as ground_top, just past ledge_end, or under block_bottom, and check which sensors report contact.